When the thumbnails tab is shown, or a page of photographs is refilled, the name line already names a thumbnail and its focus mark appears, as if the user had pressed Tab. Only keyboard moves by the user should name a thumbnail and show the mark. Focus that the program moves by itself should stay silent and unmarked, so mouse users see the boxes as before.

Today ImageBox::focusInEvent treats OtherFocusReason like Tab, Backtab and Shortcut. It sets m_segnoFuoco and always emits fuoco. Qt uses OtherFocusReason when it shows another tab, and also for a plain setFocus. So a tab switch names slot 1. Hiding a focused thumbnail in RiempiPaginaFoto hands the focus to the next one, which also gets named. prendiFuocoDa misuses the reason as well: it picks MouseFocusReason only to suppress the mark. I will count only the three key reasons as keyboard focus and emit fuoco only for those. The program's own moves get a separate method that sets the focus and takes the mark as an argument, and prendiFuocoDa will call it. The header comments for segnoFuoco and fuoco need to say this.

The callers change to match. The arrow keys and Page Up/Down in eventFilter now call setFocus(OtherFocusReason), which would stop showing the mark, so they must use the new call with the mark on and name the slot themselves. An arrow that goes past the page edge should keep the focus where it is and show the mark. RiempiPaginaFoto should first park the focus on SSTab1 and afterwards restore it to the same slot, or to the last slot shown, with the same look. Foto_MouseMove should ignore a hidden or out-of-range slot. The tests should check that a tab switch leaves LabelNomeFoto empty and that Tab then names Foto#2.